When exporting the fit report fails, the "Failed Export" box shows only the generic save-error text. The cause of the failure is already known at that point, for example a file that cannot be written. The box should name that cause below the usual text, so users can see why the export failed and fix it.

Right now reportFailedExport takes no arguments and queues the "Failed Export" box with saveErrorMsg alone. In handleExportFitResults, the reason string that explains why the report file was not written reaches only the trace and autotestReportWritten, so the user never sees it. Other export paths are getting the same treatment: their failed-export boxes now add the cause below saveErrorMsg. This one should match them.

I'll have reportFailedExport take a const std::string& reason and add it after a blank line ("\n\n") only when it isn't empty. That way a caller with no known cause still gets the plain message and no dangling blank lines. Other callers of reportFailedExport probably exist and will need to pass a reason or an empty string, which I still need to check. A test should make a report write fail and check that the box text is saveErrorMsg followed by the reason. It should also check that an empty reason gives just saveErrorMsg.